Two Win32 source files each define their own private RAII wrapper for file HANDLEs. The copies have already drifted: one can give up ownership and the other cannot. We want a single shared wrapper that both files use, so fixes and features land in one place.

The durable-files code and the other Win32 file code each have an anonymous-namespace FileHandle. It holds a HANDLE and closes it in the destructor when it is not INVALID_HANDLE_VALUE. It is non-copyable and offers ok() and get(). Only the durable-files copy also has release(), which hands back the handle and resets to INVALID_HANDLE_VALUE. That mismatch shows the cost of duplication. I am moving the class into a common header, common/platform/win32/file_handle.h, and including it from both files instead of keeping two local definitions. The shared version has to keep release(), because the durable-files code presumably relies on it to hand a handle off.

Before doing this I still need to check the new header's namespace. The call sites use the unqualified name FileHandle inside kavrel, so the shared class probably has to live in kavrel. I also need to confirm the header pulls in windows.h itself, since it uses HANDLE and CloseHandle. Nothing should change at runtime. A small test should pin down the contract: the handle closes on destruction, is not closed after release(), and ok() is false for INVALID_HANDLE_VALUE.